Every node write in the catalog cache pays for bookkeeping that nothing needs any more: a list of written nodes, per-node summaries, and memos of the catalog shape and last index rebuild. Several allocation helpers also go unused. The cache should hold only the state still in use, so writes stay cheap and the code stays easy to follow.

Today NodeCache keeps a vector of NodeSummary, a `written` list with a `writtenOverflow` flag, a ShapeMemo and an IndexMemo next to the DescentMemo. KeepNode appends every changed node other than 0 to `written` until `kMostListedWrites` is reached, then sets the overflow flag. Once the shape and index memos go, that list has no reader, so I drop it, the flag, the constant and the summaries together. The per-node `writes` counter, the state update and the early return for identical bytes stay as they are, and so does `descents`. The catalog-level AllocateCatalogNode and FreeNode, and the map helpers AllocateNodes, ReleaseNodesKeepingBytes and CountNodesInUse, appear to have no remaining callers. Release then loses its `clear` parameter, and ReleaseNode always zeroes the node.

I still need to check that tree_memo.h and any caller of ShapeMemo or IndexMemo build without these fields. Code that compared keys through those memos probably moves to plain key comparison, so I'm adding a catalog key builder and catalog and extent key comparers. Tests should pin catalog order (parent ID first, then name), extent order (file ID, fork type, start block), and no result when either key is unreadable. For the built catalog key, the length must be even and the key-length byte must equal the unpadded size minus one.